The benchmark suite times rendering the launch screen, but nothing measures the step that follows when a snapshot is requested with --snapshot: encoding the rendered frame to PNG and writing it to disk. That cost is invisible, so slowdowns in snapshot output would go unnoticed. Add a benchmark that covers writing the launch screen's snapshot file, reported in milliseconds like the rendering one.

Today BM_RenderLaunchScreen sets up a scratch folder, resets UserDefaults to it, swaps SecureStore to its in-memory store, puts the main RunLoop on a manual clock, launches an AppDelegate and drains the run loop before timing the render. For the write cost I want the same setup, but I render the window once at scale 2 outside the timed loop. Only render::writePng runs per iteration, so the numbers reflect encoding and file I/O and are not mixed with rendering, which already has its own benchmark. I include the PngWriter header for this.

Each iteration writes to the same launch.png inside the scratch folder, overwriting it, which is fine for timing. If writePng returns false, I call SkipWithError and break so a failed write shows up as an error rather than a meaningless fast time. Afterwards I remove the folder as the render benchmark does. I should probably check that writePng's signature takes a QImage and a path string, and whether the --snapshot path uses the same scale, so the benchmark truly matches what users hit.